The main menu's entry for opening the job-application (cover) window does nothing, because the program wiring never connects it. Choosing that entry should open the job-application window and hide the main window while it stays open, so only one top-level window is visible.

WireProgram fills in the MainMenuLinks callbacks that MainMenu calls: showReports, showSetup, the update checks, and others. There is no showCover assignment, so the menu's cover action probably falls through to an empty callback and nothing happens. The fix is to include frmCover and assign links.showCover to a lambda. It calls frmCover::instance().Show() and then MainMenu::instance().Hide(). This keeps the same pattern as showSetup, where the lambda wiring lets MainMenu stay free of a direct dependency on jobsearch. Hiding the menu here, and not inside frmCover, keeps the hide/show pairing visible in one place. I show the cover window before hiding the menu so there is never a moment with no visible window.

Something still has to bring the main menu back when the cover window closes. I need to check that frmCover's close path calls MainMenu::instance().Show(), or add that. A test should trigger showCover and assert that the cover window is visible and the main menu hidden. It should then close the cover window and assert that the menu reappears.